The sources are laid out inconsistently. Include blocks are not sorted, some lines run past the agreed column limit, continuation lines sit at uneven indents, and trailing comments have varying gaps before the `//`. The console tests are one example. Formatting any file with the project's formatter produces unrelated whitespace noise, and that buries real changes in review. Bring the console test file, along with the other affected sources, to the layout the formatter produces. Behaviour, test data and test coverage must stay exactly as they are. From then on, running the formatter on an untouched file should change nothing.

The console test file mixes hand-made layouts. Its first include block lists the `core/` headers before the `console/` ones, so the group is not alphabetical. The `QCOMPARE` on `lstCoin` rows wraps with a continuation indent that does not line up under the opening brace. The range-for over the six `core::LineListModel` pointers runs too long on its first line and is ragged on its second. In the `countUp` data table the comment after the `failure` column has several spaces before `//`. The money data rows also keep adjacent string literals together on one line. The same habits appear in the startup window test, `Tallies`, and the `Console` constructor and list table. So this is a project-wide tidy rather than a fix to one file.

The cause is simply that nothing enforces a layout. I want the files to match what the formatter emits, so that a later run of it is a no-op. I will accept the formatter's output as it is rather than tune individual lines by eye. Hand-tuning would drift again, and that drift is the problem I am fixing.

One result looks odd at first. In the `QTest::newRow` chains, the formatter breaks after a string literal that is followed by `<<` and another literal. As a result, "before" and "after" land on separate lines, and `"$0.00"` drops below `"0.00"`. I could fence those data tables off with formatter-off comments to keep each row on one line. I won't do that. It creates islands of manual style that nobody maintains, and the broken form still reads column by column. The German row already fits, because its last value is a `QString::fromUtf8` call rather than a bare literal, so it stays as it is.

The include reordering is the one edit that could, in principle, change meaning. Sorting puts the `console/` headers ahead of `core/caption.h` and `core/linelistmodel.h`. In the window test it moves `app/lineview.h` ahead of `<QLabel>`. If any header silently relied on an earlier include, the build would now fail. I need to confirm each header still compiles on its own. I should not paper over a failure by reverting the order. Nothing else should move semantically. Every string, number and failure code in the test tables stays identical, including the misspelled "Input Buffer Lenght" label, which the tests compare against on purpose.

The other sources get the same treatment. In those, I need to watch the lambdas passed to `connect` in the `Console` constructor and the long `Trap` call inside the device-lost handler. Re-wrapping there must not change what is captured or the order of the statements inside. The list table of name and accessor lambdas only gains line breaks.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes unchanged, with every data row of `countUp` and the money formatting cases still present and still carrying the same values. After that, running the formatter over the touched files should report no differences. That is the property a CI check could later pin down.